Both the software device and the OpenGL device carry their own near-identical CreateTexture, CreateDepthStencilSurface, CreateVertexBuffer and CreateIndexBuffer. Each one runs the same shared argument check and the same default-pool bookkeeping through Create. The only thing that really differs between them is the line that constructs the resource. The GL device also builds its automatic depth surface by hand when it starts over. Putting the create calls and their checks in one place in the shared device code would stop the two backends from drifting apart. Each device should then only say how one of its resources is built.

Today DeviceBase is templated on a resources struct, GlResources or SoftResources, that names the five resource classes. Each device overrides the four Create methods itself. In GlDevice each override calls a shared check, such as CheckTextureRequest (with GetDeviceCaps().max_texture_width), CheckDepthRequest, CheckBufferRequest or CheckIndexBufferRequest, and then passes a lambda to Create that does a make_shared of the GL class. The software device probably does the same with its own classes. In GlDevice::InitializeFromParams the auto depth surface is built inline from params.back_buffer_width and back_buffer_height when enable_auto_depth_stencil is set.

My plan is to move the public Create methods into DeviceBase. There they run the checks and the Create bookkeeping once, and then call four small virtual factories that each device overrides privately: MakeTexture, MakeDepthSurface, MakeVertexBuffer and MakeIndexBuffer. They return the concrete shared_ptr types, so the base needs those types. I am replacing the resources struct with the five class parameters directly, DeviceBase<TextureT, ColorT, DepthT, VertexT, IndexT, Interface>. The dynamic_pointer_cast calls in SetTexture, SetRenderTarget, SetDepthStencilSurface and SetStreamSource then name TextureT, ColorT, DepthT and the rest instead of typename R::X. I could keep the struct and add the factories to it, but factories need the device's state, such as shared_, so virtual hooks on the device are the natural fit. The struct then has nothing left to carry.

StartOver should take a bool for the auto depth surface and call MakeDepthSurface with the back-buffer size itself. That means the base has to know that size, probably from the colour surface's desc. I need to check that. For the software device, MakeDepthSurface builds a D16 PixelBuffer-backed SoftSurface with Usage_DepthStencil in Pool_Default. The depth check only allows D16 anyway, which is why the factory can drop the format argument. Usage and fvf are likewise unused by the buffer factories. One edge case: CheckTextureRequest rewrites levels through a pointer, so the base must pass the adjusted levels to MakeTexture. The soft device's Create calls probably passed some flag other than the GL device's false, and that difference has to survive in the base, perhaps as a hook or a caps query. I still need to look at that.

Tests should pin down that invalid requests still return InvalidCall without calling any factory. Default-pool resources must still be tracked and released across Reset, and the auto depth surface must exist with the back-buffer size only when enable_auto_depth_stencil is set. Texture levels of 0 must still be expanded to the full chain on both devices.